The test helper that describes a level to load (its number, line speed, product spacing and list of products) is called `LevelSpec`. In a test suite, "spec" reads like a test specification rather than a description of level content, so tests such as `host.load(LevelSpec{...})` are harder to read than they should be. The helper should get a name that says it is a plan for a level's content, and every test, fixture and end-to-end helper should use the new name consistently. Level data, loading and test expectations must not change.

Many tests build a level inline with designated initializers and hand it to `host.load`. Some set only `.products`; others also set `.speed`, `.spacing` or `.number`. The host's `load` overload takes the struct, turns it into raw level bytes with `LevelBytes`, and feeds those bytes through `level->LoadFromStream`. The end-to-end tests pass the same struct to `WriteLevel` with a folder path and a level number. `RawLevel` also builds one with only `.number` and empty products, so it can patch a count field and append hand-written records.

The only problem is the name. Throughout the tests, "spec" probably suggests a test specification, not the plan of a level's content, which makes lines like `host.load(LevelSpec{.speed = 3, ...})` read oddly. I'll rename the type to `LevelPlan`. I'll also rename the parameter and local names that follow it: `spec` becomes `plan` in the host's `load(const LevelPlan& plan)` and in `RawLevel`. Leaving a variable named `spec` with type `LevelPlan` would keep the old wording alive.

A gentler option would be to add an alias so both names work while callers move over. I won't do that. Every use I know of is in test code that I can change in one pass. Two names for one type would leave the confusion in place, and a later test could pick up either one. A clean rename also lets the compiler find every place I missed, because any leftover `LevelSpec` will fail to build.

The main edge case is the designated initializers. They must follow the members in declaration order, so the rename has to keep the struct's fields, their order and their defaults exactly as they are. Calls such as `{.number = 16, .speed = 3, .spacing = 1000, .products = {"boat"}}` and ones that skip leading fields, like `{.spacing = 40, ...}` or `{.speed = 0, .products = ...}`, depend on that. The defaults for fields a test leaves out feed into the loaded level: `ProductsQueueFromTheRightBySpacingPlusEighty` expects positions 750/830/910 at spacing 0, and tests that omit `.spacing` rely on its default. If a default changes, those tests could behave differently without any compile error.

Several places need the change: the struct's definition, `LevelBytes`, and `WriteLevel` with its declarations, which probably sit in a shared test-support header that still needs a look. The callers span the line, props, level-load, worker and acceptance tests, the stop-signal end-to-end test, and the fixture whose `level()` helper writes a slow first level. After that I'll search the whole tree for `LevelSpec` and for parameters still named `spec`, including any notes or comments that mention it.

No test needs new assertions, because behavior must not move at all. What pins the rename down is the existing suite building and passing with its expectations untouched. That covers the 174 ms jump on level 16, the 900 ms step on level 6, product positions from spacing, recipe scores, header fields and seeded drops. `DropsComeFromTheSeededChance` is worth watching in particular: it loads the same plan twice under one seed and expects the same drops, so any accidental change to the bytes produced for a plan would show up there.